The store writes the page's JSON files straight into the application's data folder, mixed in with everything else that lives there. The page's store files should get a folder of their own. Files that earlier versions already wrote in the data folder itself must keep being found there, so existing users don't lose their saved data.

Today the facility factory `store()` takes no arguments and builds the store facility with nothing to configure. Inside the facility, both "load" and "get_store" resolve a page path with `store::store_path(app.paths().data_dir, path)`, which lands directly in the data folder. I want the page's files to move into a store folder. A blanket move would orphan files older versions wrote, so I'd rather not do that. Instead I let the embedding app list the names that stay in the data folder, and pass them as options into the store facility. The facility keeps those options and routes every path through one helper built on `store::page_store_path`.

The factory gains a `std::vector<std::string>` parameter that defaults to empty, so existing callers still compile. With the default, every file goes to the new folder. `page_store_path` itself still needs a look, especially how listed names are matched and whether it still rejects path escapes. Tests should pin down that a listed name resolves in the data folder and an unlisted one in the store folder, for both load and get_store.